Several places in the codebase each keep their own private "write the whole buffer to a descriptor" loop, and they disagree on details such as how a zero-byte write is treated. The trash reservation code should use the project's single shared helper so that all callers behave the same and there is one loop to maintain.

Right now `Trash::reserve` writes its text through a file-local `writeAll` in the anonymous namespace. That loop calls `::write`, retries on `EINTR`, and returns false on any other negative result. A zero return, however, adds nothing to `done` and just loops again, with no guard against making no progress. Two of the other copies treat this case differently: the log writer fails on `n <= 0`, and the copier maps zero to `ENOSPC`. Rather than fix each copy on its own, I'm removing the local one and calling `base::writeFully` from `base/UniqueFd.h`, which the logging, property-list and copy code are switching to as well.

Only the call site changes. `reserve` still closes the descriptor with `::close` itself and reports failure when the write doesn't complete. Wrapping that descriptor in `UniqueFd` would be tidy, but it isn't needed here. I still need to check how `writeFully` handles a zero return and what it leaves in `errno`, because the error reporting after the write probably depends on it. A test should confirm that the reserved file holds exactly the text written, and that a failed write still makes `reserve` return `std::nullopt`.